The code base formats short switch statements inconsistently. Cases whose body is a single statement plus a break or return spread over three lines, which makes simple dispatch tables long and hard to scan. Those cases should read as one line each, consistently across files. Behavior must not change.

In main, a switch on sqlite3_column_type adds each column's value into sum. Integers are converted through double, floats are added directly, and text adds its byte length plus one if the first character is 'x'. Each case puts the label, the statement and the break on separate lines, so a four-way switch takes a dozen lines. Other switches in the code base follow the same pattern, such as SafeAnswer, typeText and the chart and grid test helpers, and they probably want the same treatment so the style stays uniform. A case that has several statements, like Remove in the measurement store test, keeps its multi-line form.

This is whitespace only. Each case keeps its expression and its break, and default still does nothing, so nothing can fall through differently. If a formatter config is used, it probably needs checking that it allows short case labels on one line. Otherwise the next run would undo this. No new test is needed. The existing build and tests only need to pass unchanged.